When the database refuses a save (a trigger aborts, or a later step of a cascade fails), the windows throw away what the clerk typed and fall back to browsing. For example, adding a new operator in the operators window loses the entry. What the clerk entered should stay as typed after the refusal is reported, so it can be saved again once the cause is fixed, or cancelled.

Today postOrReportFailure and TRecordForm::StampAndPost catch the exception, call CancelPendingChange, and only then show the error. The row is discarded before the message appears. In the operators test the refused insert therefore ends in dsBrowse, and the name 赵六 is gone. Two cases need to be told apart. If Post itself was refused, the dataset is still in insert or edit, and nothing has to be done except skip the cancel. If the row was posted and a later step failed, the transaction rolled it back, and the dataset has to be reopened. Then I append again for an add, or go back to the same row id and edit for a change, and write the captured field values back. An ERowChanged refusal should still cancel, because the row changed underneath the clerk. I'll snapshot the state and the writable data fields before the post, then let a shared helper report the refusal and return whether the entry was kept. StampAndPost then returns to browse state only when it was not kept. If putting the entry back throws, the refusal must still be shown.

The operators test should pin that after the refused insert, the query is in dsInsert with 姓名 still 赵六 and no row was stored. After dropping the trigger, saving again returns to browse, and the table then holds the row with 代码 005 and 姓名 赵六. The test is renamed to say the entry is kept as typed.